The scenario runner and the golden-image runner both start the textbook headless with a script, and both first build a fresh demo workspace in a temporary folder. Each runner carries its own copy of that code: the fork-and-exec run with its exit-status handling, the temporary folder, and the call to the make-workspace tool. The two copies can drift apart, and a fix made in one can be missed in the other. Both runners should share a single implementation. Their behaviour, exit statuses and failure messages should stay as they are today.

Today this runner has its own `Run`. It forks, and the child changes into the workspace and reopens stderr onto the errors file. It then execs the program with `--headless --script`. The parent returns -1 if the fork or the wait fails, 128 plus the signal number if the child was killed, and otherwise the exit status. The child exits with 126 when chdir or the stderr redirect fails, and with 127 when exec fails. Before that, `main` makes `textbook-scenario-XXXXXX` under the temp directory with `mkdtemp`. It then runs the make-workspace tool through `std::system` on the quoted folder, with output sent to /dev/null. The golden runner holds a nearly identical copy of both pieces, differing only in the `textbook-golden` prefix.

I will move both pieces into one header that both runners include. I am making it header-only rather than a shared library or object target. That way each runner stays a single source file, and the build needs no new link step. I will probably still check that the include path from the project root resolves for both targets. The workspace step returns a three-way result: made, no folder, or make failed. It also hands back the folder through an out parameter. This lets each runner keep its own failure text. The scenario runner keeps "cannot make a temporary folder" and "make-workspace failed" through `Fail`. The golden runner keeps its own stderr messages.

There is one edge case to handle. When `mkdtemp` fails, the old code passed the unfilled pattern to `Fail`, so the shared function still assigns the pattern to `dir` before it returns the no-folder result. The `.stderr` path is computed from `dir` after the workspace exists. In the golden runner this is now later than before, but nothing reads it in between. The `sys/wait.h` and `unistd.h` includes move into the header. The runner's other uses of `cstdio` and `cstdlib` probably still need a look before I drop anything else.

A test should show that both runners behave exactly as before. It should check that an existing scenario still passes, and that an expected nonzero exit still matches. It should check that a failing make-workspace tool still prints the same message and keeps the workspace. It should also check that the golden runner still compares its images, and that the statuses 126, 127 and 128 plus the signal come out unchanged.